The full-disk check now runs in only one place. The CSV recorder's own test that filled the disk and checked the file afterwards goes away, and the trend window test is the only one left that fills the disk during a recording. But the window test checks only that recording stops, that exactly one "File too large" message appears and that the trend goes on. It never checks that the file still holds the rows written before the failure. That guarantee must stay covered. Separately, the test that two chosen registers each grow with every tick reads awkwardly and should say so more directly.

Today the window test for a full disk works like this. It picks a second file, starts recording and lets a tick write something. It then sets RLIMIT_FSIZE to the current size of that file, with SIGXFSZ ignored, and reports and ticks three more times. After that it expects IsRecording to be false, two messages in total, the second being "Cannot write <path>: File too large", and a redraw that keeps the trend series named. The file itself is read only once, to compute the limit, and that string is then thrown away. So a recorder that truncated or rewrote the file on failure would still pass. The CsvRecorder test that used to compare the file before and after the failed write is being deleted, together with its sys/resource.h and csignal includes. Without a change here, nothing would guard "keeping the rows written".

The fix is to keep the content I read for the limit in a local, written, and set the limit from written.size(). After the failure, ReadAll(full) must equal written exactly. That one equality covers the case where a failed tick leaves a partial line behind. The limit is the current size, so no byte can be appended, and any partial write shows up as a difference. It also covers the case where ending the recording wipes or reopens the file. I restore the previous limit and signal handler before the assertions, as the test already does, so the second read is not affected by the limit. I also update the comment above that block so it says the rows are kept.

The two-series test gathers per-tick point counts into a vector and compares neighbours in a second loop. Checking inside the tick loop is simpler. I keep the previous pair, start it at {0, 0}, expect Points(11) and Points(14) to be greater than it, then store the new counts. This is stricter in one way: the first tick must also give a count above zero, which the old loop never checked. That matches the claim that both series grow with the store.

Nothing outside these tests should need to change. The recorder's error text and closing behaviour are already what the window test expects. The window test now pins down four things: one message, recording stopped, the file unchanged and the trend still live.